The editor has no Help menu. There is no way from inside the program to see which keys the menus answer to, and no About box naming the program and its version. Add both, in the user's chosen language. The version shown there must match what the command line's version command prints.

Right now the command-line code keeps the version as a private constant, Version, holding "cuadrivista 0.1.0". commandVersion prints it. The GUI's About box also needs the version, so a constant local to this file would let the two drift apart. I'll move the number into a shared header, app/program_version.h, as ProgramVersion. The command line then prints "cuadrivista " followed by it, and the About text fills the same value in. The output stays the same only if ProgramVersion is "0.1.0", which I need to make sure of.

On the GUI side, the shortcut list is built from the menu bar's own actions rather than kept by hand, so it can't go stale. The canvas keys come after it. The test should check, in English and in German, that Help is the last menu. It should check that the listed keys and names match actual menu items, and that About contains the version and the Qt version.